When a video reaches its end, a script's OnVideoEnd handler can run before the player has finished recording that end. A handler that checks the video then may still see it as not ended, with no end position stored, and the player's own end callback may not have run yet. The handler should always find the video fully ended when it is called. A late-installed handler should still not receive ends from the past. The player tests that count end events must keep giving exact counts when the event arrives at the very end of the report.

Today reportEnd takes endMutex and returns early if ended is already set. Otherwise it posts QX_THREADEVENT_VIDEO_END when qxAudio.onVideoEnd is set, and only afterwards stores endPosition from qxVideoClock, sets ended, and calls v->onEnd. The event goes to another thread, so a script's handler can run in the gap and observe a video that is not ended yet. That ordering is the bug. The fix is to make the post the last thing reportEnd does, after the end position, the flag and the callback. The qxAudio.onVideoEnd guard stays, so a script with no handler hears nothing and a handler installed later gets no old ends.

I keep the post inside the locked section rather than moving it after the lock is released. Inside the lock, "the end lock is free" means the report is whole, event included. Anyone who needs the full report can wait on the mutex. Setting ended earlier but still posting first would not help, because the handler could still run before endPosition or onEnd.

The reordering affects the tests. Several cases wait for a sign of the end and then drain the queue expecting an exact count. One waits for endedCalls from onEnd, one for v->ended, one for endedObject.state reaching 4. Now that the post comes after onEnd and after ended is set, a drain right after those signals can race the post and count zero. To avoid that, drainEndEvents takes an optional player and briefly acquires its endMutex before reading the queue. A bare lock_guard in the if statement is enough, since acquiring the mutex at all means any reportEnd holding it has finished. Sleeping or polling inside the drain would only make the race rarer. The parameter defaults to nullptr so other callers keep working. Every drain that follows a seen end passes v. That includes the case with videoEndHandler(0), where the expected count of 0 then really means nothing was posted, not just nothing yet.

The tests should pin down exact counts: one end event after playing to the end, one after the seek past the end, none while no handler is installed, and one each in the slow-output test. If endedObject.state is set from the handler side, the ordering itself is covered there too. Whether any other code relies on the event coming before ended is set still needs a look.